Sorting the open-items list by a column is slow once the list gets large, on the order of 100,000 items. Every comparison rebuilds the sort key of both items, text included, so a single click on a header copies strings millions of times. Clicking a header should sort quickly, give the same stable order in both directions as today, and not need a second copy of the whole list.

Today `TOffenePostenModel::sort` runs `std::stable_sort` directly over `FPosten`. The comparator calls `key(a)` and `key(b)` each time, and each call builds a `std::tuple<double, QString>`. With n·log n comparisons, that means two fresh keys per comparison, and the cost is dominated by producing the strings. My plan is to compute each key once. I fill a vector of (key, original index) pairs, reserved to the list size, and stable-sort it using only the key in the comparator. Ascending compares `a.first < b.first` and descending compares `b.first < a.first`. Because the sort is stable and ties never look at the index, equal keys keep their original relative order, exactly as before.

To reorder the items I could build a new list and swap it in, but that is the second allocation I want to avoid. Instead I turn the sorted pairs into a "position i takes the item now at woher[i]" array and apply it in place by walking its cycles. I hold the cycle's first item in a temporary, move each source into its target, and mark visited slots with -1 so no cycle is walked twice. Items already in place are skipped. Every item moves at most twice and is never copied. The key sort doesn't touch the model, so I emit `layoutAboutToBeChanged` only once it is done, right before the items move. A test should check that both orders match a plain stable sort, including ties, an already sorted list and an empty list.